Some source lines run past the line length the project's formatting rules allow, so a formatting check fails and the layout is inconsistent between files. In the URI option lookup, the branches for the TLS certificate key file and the zlib compression level need to fit the limit. Behaviour must not change, and the code should follow the style of the neighbouring branches.

ParsedOption maps a lower-cased option name to the value stored in a TMongoConnectionString. Most branches fit on one line as "if (condition) return value;". Two are too long for the formatter's column limit: "tlscertificatekeyfile" returning uri.TlsCertificateKeyFile, and "zlibcompressionlevel" returning std::to_string(*uri.ZlibCompressionLevel). The function already handles this case a certain way. The tlscertificatekeyfilepassword and the tlsallowinvalidcertificates/tlsinsecure branches keep the condition on one line and put the return on the next, indented and without braces. I will do the same for the two long branches. I will not shorten names or add a helper, because that would change more than the layout. The short branches stay as they are.

This is layout only. The conditions, the empty and optional checks, and the values returned stay exactly the same. The same wrapping is probably needed in the other sources that break the limit, such as the wire compression code and its benchmark. Those files deserve their own review, because the benchmark also gains real error handling around bind and listen. For this file, the existing option-parsing tests should pass without any edits, and a formatter check run over the file should report nothing.